Scanning a large recordings tree is slow because every audio file and catalog is read one after another on a single core. I want the reading spread across the machine's cores. The output must not change: records still have to come out in the same order the directory walk visits the files, and each record must carry the data of its own file. This must hold whether or not the scanner keeps watching the tree after the first pass, because the consumers depend on a stable, predictable order.

Right now each scanner reads its files inside the walk callback. The catalog scanner calls readCatalogFile on each catalog path, checking isStopRequested between files, so records go out in walk order only because nothing runs concurrently. The file scanner probably works the same way, one file after another. If I simply handed files to worker threads and emitted each record as its worker finished, the order would depend on thread timing. I would also risk a record going out with another file's fields if per-file state were shared between threads.

So the plan for the catalog scanner is this. Queue up catalog paths from the walk and read them together once enough have gathered, with the remainder read at the end of the walk. Each index gets its own result slot, and workers fill the slots in parallel through a BatchRunner sized for the machine. Once a group is read, the slots are emitted in index order, which keeps the walk order. The shared builder held by the constructor goes away, and reading uses a context captured before the group starts. A stop request skips any reads not yet started and cuts the emitting short. The file scanner probably needs the same treatment, which I still need to check.

The test has to cover both scanners. For the file scanner I write more files than one batch of the walk across three lines, so batches really are split among cores. I run the scan with watching off and on, and compare the reported paths against scantest::walkOrder. To catch records crossing between files, I give each file in a line a distinct start time and check that each record's start time in HHmmss matches the first six characters of its file name, using QFileInfo.